In CellTable, the arithmetic that says how many cells a chunk holds and where a given cell sits inside its chunk is written out by hand in several places. The constructor, the read path, the write path and the refill path each repeat it. The copies agree today, but nothing keeps them in step. A future change to the chunk layout could update one and miss the others, and that would silently misplace cells. I want each rule stated once, with no change in behaviour, so that the layout stays consistent wherever chunks are built or read.

A CellTable splits its rows into chunks of kChunkRows rows each, and each chunk is stored as a flat, shared vector of strings. The constructor sizes each chunk as the smaller of kChunkRows and the rows left, times the column count. PutCells works out the same bounds again, as absolute begin and end positions in the incoming vector. Cell and CellToWrite each compute the in-chunk position as row modulo kChunkRows, times cols_, plus col. That gives two formulas, each written twice with its own casts, and the only reason they agree is that they were typed alike.

I'll pull them into two private const members. OffsetInChunk(row, col) returns a cell's position in its chunk. ChunkCells(firstRow) returns how many cells the chunk starting at firstRow holds. ChunkCells takes the shape from rows_ and cols_, so the constructor's loop now runs over rows_ rather than the rows argument. That is only correct if rows_ is already set by the time the loop runs. It probably comes from the member initializer list, but I still need to check that, since reading it uninitialized would break construction quietly. The early range check still throws before any chunk is built.

For PutCells I could keep the absolute begin and end positions and derive them from ChunkCells. Walking one move iterator forward by ChunkCells(first) per chunk is simpler, though, and it leaves only one statement of the chunk size. Each chunk then takes exactly the cells that follow the previous one. The result is the same as before as long as the vector holds rows_ times cols_ cells. Neither the old code nor the new one checks that, so a short vector is still undefined behaviour. TakeCells is the matching producer and should always hand back exactly that many cells. CellToWrite keeps its copy-on-write check on use_count. Only the indexing expression changes there.

Edge cases to keep in mind: a last chunk that is only partly full, which is where the min in ChunkCells matters, and a table smaller than one chunk. Tables with a single column or a single row are also worth covering. The header needs the two declarations and an include for std::size_t, and neither helper is public.

Tests should check three things across a row count that isn't a multiple of kChunkRows. First, every cell written reads back at the same row and column, including cells in the final partial chunk. Second, a round trip through TakeCells and PutCells keeps every cell in row-major order. Third, writing to a copied table leaves the original unchanged in the affected chunk. These tests should pass unchanged before and after the refactor.